The lens usage section of the insights report only knows a lens from the pictures taken with it. It shows the focal lengths actually used, but not what the lens can do: its focal range and maximum aperture. So you cannot tell how much of a zoom's range you use, or whether "wide open" means the lens's real limit. The report should show each lens's range and maximum aperture from the lens specification in the Exif data, say where that came from, and carry the same facts in the JSON output. A prime should also show its favourite focal length.

Today each row of the lens usage table is built only from the pictures: the label, count, share, the focal lengths seen, the shares at the short and long ends, a favourite focal length, the widest f-number seen and the share taken wide open. The JSON object for a lens has the same fields. The prime's row leaves Favourite blank along with the end columns, and nothing says what range or maximum aperture the lens really has. "Widest" and "Wide open" only mean the smallest f-number among the user's own pictures, which may not be the lens's limit.

Exif.Photo.LensSpecification holds four rationals: shortest and longest focal length, then the maximum aperture at each end. I plan to read it per lens. I will add a "Lens range" column that shows it as "24-105mm f/4 (specification)" and a JSON "range" object with from, to and a "source" of "specification", plus "maxAperture" with atShort and atLong. I include the source because a range could later come from somewhere else, such as maker notes. The reader must know which one they are looking at. The JSON keys go after percent and before shortest, so the old fields keep their order and names.

The fast reader needs care. A file with maker notes and a lens model used to be taken by the fast path. Now the lens's range might only be in the maker notes, which the fast path does not parse. So when there are maker notes and a lens model but no LensSpecification, the fast path should decline and let Exiv2 handle the file. When the specification is there, it can still take the file. Its tests need a case for each.

Edge cases: a prime has equal ends, so its range prints as "35mm f/1.8" and not "35-35mm". Its short-end and long-end shares stay blank. But Favourite should now be filled for a prime, with "35 mm (52 mm in 35 mm)", because a prime's one focal length is a real answer. A lens with no specification probably needs an empty cell and no range object. The f/4 zoom has the same aperture at both ends. A variable-aperture zoom would need both values shown, and that still needs a look at how it renders.

The test helper that writes insight pictures has to write LensSpecification for both lenses. The zoom gets 24/1 105/1 4/1 4/1 and the prime gets 35/1 35/1 18/10 18/10. The report test should pin down the new table header and rows exactly, including column widths. It should check the prime's filled Favourite, and it should check the full JSON object for the zoom with range, source and maxAperture in place. The comments should say that f/4 and f/1.8 are each lens's largest aperture, so "Wide open" at 50.00 for both now reads against the specification.